When a DXF file is imported, style-table entries that name shape files are currently dropped. Those files should be kept so that shapes and complex linetypes that use them can be resolved, rather than lost on import.

Right now dxf_add_style returns at once when the style record's group 70 flags carry kShapeFileEntry, and it also returns when the name is empty. So the file named in group 3 of a shape-file entry is never recorded anywhere. I want Dxf_Target to own a set of shape files that is collected from the style table. I'll forward-declare Dxf_Shape_Files, hold it through a std::shared_ptr so the header doesn't need the full type, and expose a shape_files() accessor. The accessor's definition probably creates the object lazily, and that still needs writing in the source file.

Shape-file entries often have an empty name, so the flag check has to come before the empty-name return. Otherwise those entries would still be skipped. The file name goes through font_file, the same as ordinary fonts, and these entries must not register a style handle or a text style. A test should check that a shape-file entry with an empty name reaches shape_files() and creates no text style.